The distortion-FX mode is never picked up while audio runs. After tag 339 changes, the distortion-FX knob names and the texts for modulation destinations 171..178 keep showing the old mode. The mode should follow the parameter during playback, at a slow control rate, without stalling the audio loop.

Right now processReplacing runs per sample. It handles pending editor refreshes and preset application, and it renders frame pairs when no preset is being applied, but nothing in it reads tag 339 into the applied distortion-FX mode. The header declares updateDistortFXMode and documents it as being called from the slow control-rate update and the engine reset. So what is missing is a periodic call from the audio loop. I add setGlobalRare and call it when the low seven bits of sampleCounter are zero, which is every 128 samples. Its comment says it holds settings whose change needs more than a new value.

I skip the call while applyingPreset or pendingPresetApply is set, the same guard the render pass uses. That way a preset half-written into the parameters never changes the mode. I keep the work in a separate function, not inline, so other rare updates can join it later. The reset path still needs a look to make sure it also calls updateDistortFXMode. A test should change tag 339 and check that getDistortFXMode follows it within 128 samples. It should also check that the mode does not change while a preset is pending.